When the session's database file is cut to nothing while the program runs, SQLite opens the empty file as a valid, empty database. Reconnecting then succeeds, and later statements fail with ordinary errors such as a missing table. The user never sees the damage notice, and the journal can end its opening on a bare error. A session file that has lost every table should be reported as damaged. Other empty files and ordinary statement failures should be left alone.

Today `Database::Connect` probes with "SELECT count(*) FROM sqlite_master" and only checks that prepare and step succeed. An empty file passes that probe and returns a count of zero. `setError` then records whatever extended code SQLite reports. For a missing table that is a generic error, not a damage code, so nothing downstream treats it as damage. I want the probe to read the count as well. If the probe succeeds but finds zero entries, and the path is the session's file, I fail the connection myself with "database disk image is malformed" and `SQLITE_CORRUPT`. When the probe itself fails, the real SQLite message and code still apply. I limit this to `IsSessionFile(DatabaseFile)` because a new or scratch database elsewhere is legitimately empty. A blanket zero-table rule would break creating and testing such files.

Connect alone is not enough, since an open connection can see the file vanish underneath it. So in `setError` I promote a non-damage code to `SQLITE_CORRUPT`, but only on the session's file and only when `FileLooksWhole` says it no longer looks whole. That check keeps genuine SQL mistakes on an intact file from being mislabelled.

Journal's Event_Open probably needs a matching change. A failed count should throw only when the file is found damaged, and otherwise fall through to the Make Journal Days prompt. Tests should truncate the session file mid-run and expect only the damage notice. They should also check that an empty non-session file still connects and that a bad query on a whole file keeps its own code.